The document window class carries every dialog-opening command itself: print, export, find, find next, the document and column settings, automatic insertion and the column sum, plus their helpers and the find state. That makes the window crowded and hard to follow. These commands should live in one focused place, and the commands and menus should keep working exactly as before.

Right now this command-adapter class forwards openExportDialog, printDocument, the settings commands, openAutoInsert, showColumnSum, openFindDialog and findNext straight to methods on window_. The window class declares those together with printMetrics, showFoundCell, applyChosenSettings, openAutoInsertDialog and a FindTarget member. The plan is to move all of them into a WindowDialogs object that the window owns, reached through dialogs(). Once that happens the window's own methods are gone. Every forwarder here then has to call window_.dialogs().X() instead. The clipboard commands (editCut, editCopy, editPaste, editClear) stay on the window, so those forwarders keep their form.

I am choosing a held helper object over a base class or free functions. It can own the find target's state, and it reaches the window through a narrow handle. The other adapter, which also exposes printMetrics and showFoundCell, needs the same redirection. Any further callers of the old names still need a look. I don't expect behaviour to change, so a test should check that each menu command still opens its dialog. Find and find next should still reach and select the matching cell.